The test's reference rasteriser places its samples around each pixel's centre, but the real rasteriser takes a pixel's coverage at the pixel's corner. With the floor, sparks and stage now patterned and shaded, that half-pixel misalignment gives the wrong expected pixels along triangle edges and pattern boundaries. The reference samples should sit where the rasteriser actually decides coverage.

Today raster_screen visits a grid of half-pixel samples at (s + 0.5) / 2, so pixel p's two samples per axis are at p + 0.25 and p + 0.75, straddling its centre. The rasteriser under test takes a pixel's coverage at its corner, so a sample set should straddle that instead: p − 0.25 and p + 0.25. The lattice of positions is the same, k ± 0.25, but the index-to-position mapping has to move by one sample, to s / 2 − 0.25. Otherwise every sample index is credited to a pixel half a pixel away from where the hardware looks. With flat textures and two-colour stripes, colours changed only at triangle edges and stripe boundaries. Patterned textures in several shades and per-column stripe gradients make it show.

I keep the grid size and clamping to 0 and samples_across − 1 as they are, and only re-derive the bounding helper first so it inverts the new mapping. A sample s lies at or left of v when s ≤ 2v + 0.5, which gives floor(2v + 0.5). Sample 0 now sits at −0.25, a quarter pixel left of the screen's edge, which is still pixel 0's sample. A test should put a triangle edge exactly on a pixel corner and check that the pixels on either side are covered or not as the rasteriser decides.